The monitor log pane does not reliably stay at the bottom while new entries arrive. When the pane lays out appended lines only after an entry has been written, the scroll range grows later and the view falls behind the newest text. The pane should keep showing the latest entries unless the user has scrolled up to read older ones. This should hold whether or not text is selected.

Right now TrafficLog::toPane decides whether to follow by reading the vertical scroll bar before the append: following means the value is at or above the maximum. After moving the cursor it sets the value to the maximum, or back to where it was. That check happens only once, inside the append. The plain text edit can lay out new blocks afterwards, and when it does the range grows with no one pushing the value down. The view is then stuck above the new lines, and on the next append the check says "not at maximum", so it stops following for good. I think the follow state has to live longer than one append, and it belongs to the form that owns the pane rather than to TrafficLog. So I drop the scroll handling from toPane and keep a m_logFollows flag in frmMain.

In buildWindow I connect to the bar. valueChanged records whether the user is at the bottom. rangeChanged snaps to the new maximum while following. AppendMonitor remembers the value, appends, and then sets either the maximum or the old value. A m_logAppending guard stops the value moves caused by the append from changing the follow state, and stops rangeChanged from snapping mid-append. That way a reader who has scrolled up stays put.

A test should cover a few cases. Appends keep the bar at its maximum while following, including when the range grows after the append. Scrolling up stops following and the value holds across appends, with or without a selection. Scrolling back to the bottom starts following again. Trimming old lines may shift the range too, and that still needs a look.